The rebar editor keeps only the pitch and diameter texts, not the list positions. When a loaded file has texts that match no list item, such as "150" instead of "150mm", there is nothing to say which bars the design uses. The editor should remember which pitch and diameter list items are selected. Each rebar mode should set them to the values it proposes, so hand-edited texts still give 150mm and 16mm bars.

Today a RebarChoice carries the mode and the pitch and diameter texts. The bar choice in mode 3 works from those texts. "-" selects the first row, and a text that names a list item selects that item. A text like "150" or "16" from a hand-edited file matches nothing, so the bars are not known. I want RebarChoice to carry pitchPosition and diameterPosition as well. The mode reaction in the editor sets them. Mode 1 and mode 3 propose 150mm at pitch position 5 and 16mm at diameter position 4, and mode 0 goes back to position 0, the "-" entry. chooseRebarPitch stores the index it is given.

Loading a file should leave these positions where the mode reaction put them, and ChooseMemberBars should use them when the text is no list item. The editor test pins down several things. Mode 1 proposes position 5. Choosing item 11 stores 11 and the text "300mm". Mode 3 resets pitch to 5 and diameter to 4. Mode 0 returns pitch to 0.